The section height memo allocates an array covering every row of the table for each section it measures. That includes headers and footers that are measured only once, or once per page. On large tables this wastes a lot of memory. Only sections actually measured at many rows should pay for a full-table array.

Today SectionHeightMemo keeps one vector of int32 per section in heights_. On the first Height call it assigns rowCount + 1 slots filled with -1, indexed by row + 1. A report header measured once at row -1 therefore costs as much as a Details band measured at every row. The cost is multiplied by every page header, footer and group section. I'll give each section a small record instead. It holds a sparse map from row to height, and only when that map grows past a threshold (rows / 64 + 16 entries) does it switch to a dense array. At that point the sparse entries are copied into the array and the map is released. The dense array uses HugePageVector, as the layout builder's large arrays do.

Edge cases: row -1 is keyed as -1 in the map and lands in slot 0 in the array. A slot at or beyond rowCount + 1 is still measured without being cached. A test should check that repeated heights are identical across the switch from map to array, and that sections measured a few times never allocate the full-table array.